When a backup or system-restore check looks at a path on a drive with no medium, such as an empty card reader, Windows can pop up a "no disk" box. Drive scanning already avoids this, but the restore and backup refusal checks do not. These checks should treat such a path as simply "not there", without showing any dialog.

In this file, NoCriticalErrorBoxes is a small RAII class. It calls SetErrorMode to turn on SEM_FAILCRITICALERRORS for its lifetime and puts back the previous mode when it goes out of scope. It is local here, so only this file's drive looking is covered. system_restore_refusal and system_backup_refusal in the other file probe paths and folders with no such guard, so an empty reader can still raise the system box. Copying the class would duplicate it. Instead I move it unchanged into base/handles.h, next to ScopedLock and the other scope holders, and list it in that header's summary comment. I also widen its comment to cover paths as well as drives.

This file then needs base/handles.h included. That include probably exists already for the other wrappers, but it still needs a check. Each refusal function creates the guard at the top, before machine_refusal, so every probe underneath runs quietly. Nesting is fine because each guard restores exactly the mode it saw. A test should check that the error mode is the same after either refusal call as it was before, including on early returns.